Today a simulation run is handed a struct with three separate fault counters plus an optional bit choice. That lets a run be given a failing transfer, a power cut and a corruption all at once, which nothing is meant to support. It also spreads knowledge of each fault kind across the simulator, the command line, the printer and the campaign. A run should carry exactly one fault: which kind, at which transfer, and for corruption optionally which bit. That way adding a kind touches one place, and runs cannot be given combinations that have no meaning.

The header defines `Faults` with `FailTransfer`, `PowerCut`, `CorruptTransfer` and an optional `CorruptBit`, and `BitFlip` lives beside it. `Simulation::Run` takes a `Faults` and arms each of the platform's knobs in turn. `RunResult::Injected` keeps the whole struct. Every consumer re-derives the kind from which counter is nonzero. The printer uses an if/else chain for this, and the command-line options hold three parallel counters. Nothing stops several counters being set together, although the campaign only ever means one fault per run.

I am replacing the struct with a single `Fault` (kind, transfer, optional bit). Both it and `BitFlip` move into a shared faults header, so the campaign code and the simulate command can use the same table of kinds. That table gives each kind its arming step, whether it flips a bit, and its headings. I considered keeping `Faults` and adding validation. But that still leaves every consumer branching on three fields, and a per-kind table removes that branching. The header now includes that faults header instead of defining the types itself. `Run` takes `const Fault &Injected`, renamed so that the parameter no longer shadows a type name. `RunResult::Injected` becomes a `Fault`.

In the implementation, several kinds may share one platform knob. So I disarm everything before arming the single kind, and again afterwards. Otherwise disarming one kind could undo another. `Corrupted` is recorded only when the kind flips bits and its transfer is nonzero. The simulate command's options turn into an array indexed by kind, and the first-run fault is the first nonzero entry. Tests should pin down three things: a default `Fault` arms nothing; a power cut followed by a clean run leaves nothing armed; and a corruption with a given bit reports that byte and bit in `Corrupted`.